Only detection is wired up today for SRT, WebVTT, ASS/SSA, MicroDVD and SubViewer files. Their parser slots in the format table are empty, so asking for one of these formats, whether by name or through auto-detection, gets the same answer as an unknown format identifier, and no cues come out. These five text formats are the most common subtitle inputs, so they need to be read into cues. Everything else should behave as before, including the order in which formats are tried when detection names nothing.

Right now the `parsers` table holds nullptr for srt, vtt, ass, microdvd and subviewer. The comment says a format without a parser answers like an identifier outside the table, and the shared header describes `call_parser` as returning 1, without an error text, when there is none. So these formats are in `fmt_names` and in the fallback `order`, with SRT last on purpose because its loose timing lines accept too much, but trying any of them produces nothing.

The parsers themselves are `sub_parse_srt`, `sub_parse_vtt`, `sub_parse_ass`, `sub_parse_microdvd` and `sub_parse_subviewer`. Each uses the `SubParserFn` signature, and they rest on the shared helpers in the header: `SubLineReader`/`sub_line_next`, which cut lines the way `sub_split_lines` does but without copying; `sub_sv_trim`; `sub_sv_istarts`; the `sub_hms_ms`/`sub_ssa_ms` clock readers; and `SubScratch` for temporary buffers. In this file the only step is to put those five function pointers into the first five slots in enum order. I keep the table non-const so `sub_test_swap_parser` still works, and I leave ttml onward as nullptr. I do not reorder `order`. The reflowed lines there and in `fmt_names` only change the layout.

Tests should cover both ways in. With an explicit format, each of the five now yields cues instead of the no-parser answer. With auto-detection, a WebVTT or ASS file must be claimed by its own parser before SRT gets a chance. `srt_try_tc` should be checked on its own for the "START --> END" form. Formats that still have no parser should keep answering as before.